Two parts of the capture code each find and read the panel's left, bottom, right and top bounds in their own way: the panel picker's preview and the popup capture pass. They also disagree on what to do when a bound is missing or the size comes out non-positive. I want one shared way to read the panel's size, so both get the same, checked answer and the logic lives in one place.

Today the preview keeps a four-entry `total` array of dataref handles, filled from `total_names` in `preview_start`. Inside the panel pass, `read_total` returns {0,0} if any handle is null or if width or height is not positive. The popup capture has its own copy. It builds the names with `std::string` concatenation, keeps `panel_total[4]` at file scope, and `panel_now` treats a missing handle as 0 and returns the raw right-minus-left and top-minus-bottom with no check. So a missing dataref, or a pass where the values are meaningless, can hand `places_panel_pass` a zero or negative size. The preview would have rejected the same values.

I'll move the lookup and the read into a small shared unit. It will have a find step, called once at start where the handles are already looked up, and a read step, called only inside panel passes because the values are valid only there. It will keep the preview's stricter rule: all four handles must be present and both extents must be positive, otherwise {0,0}. Both callers then just hold a bounds value instead of raw handles, and popup capture no longer needs `<string>`. The preview only updates `seen` when the width is positive, so it behaves as before. For popup capture, `places_panel_pass` will now get {0,0} instead of a raw, possibly negative size. Its comment says the places wait for the size, but I still need to check that it treats zero as "not yet known". A test should pin down three cases: a missing handle yields {0,0}, inverted or equal bounds yield {0,0}, and normal bounds yield right minus left by top minus bottom.